Closing the main window while a pattern is typed into the pattern box but not yet entered should not run any list build or show any message. Today the box treats losing focus as choosing the typed pattern, so shutdown may start work on a window that is being torn down.

The pattern box commits whatever is typed into it when it loses focus. When the window is destroyed, focus probably leaves the box as part of teardown. That fires the same handler, which builds a file list for Dir1 and may show a message box, all while members are being destroyed. The cause is that the focus-out path does not know the window is going away. I need to look at how the handler is connected. The cleanest fix is probably to cut it off at the start of closing or destruction, for example by disconnecting it or setting a guard flag that the handler checks. Making every step of the build tolerate a half-dead window would be much harder.

The test should reproduce the exact situation. It shows a window, points Dir1 at a temporary directory holding one file, and types "*.txt" without pressing Enter. Before typing, it installs a facts reader that counts calls only once a closing flag is set, and after typing it destroys the window. It should check that zero builds ran during closing and that no message boxes were shown. The new slot also needs declaring in the test class header.